A team's "limit exceeded" state depends on history: a removal can lift a flag that another blueprint set, and it can disagree with the counts. It should follow the current per-blueprint counts. The bench builder must then start within every limit and unflagged.

Today MakeBuilder just writes false into TeamLimitExceeded() for the builder's team. Once the exceeded state is kept per ledger entry and combined across entries, that single write no longer means anything. The entry marks would still say the team is above some blueprint's limit. The next count update recomputes the mark from the count, so a count left above the limit would flag the team again. Clearing the flag alone would hide the state for a moment without making it true.

So for every ledger entry I clamp the builder's count with std::min to that entry's LimitOf, passing the entry's own key as the path. Then I clear that entry's mark through MarksOf(entry).Set, which keeps the aggregate in step. Indexing entry->second by team creates a zero count where none exists, and zero is already within any non-negative limit. The clamp on TeamTotals stays as it is. A test should check that right after MakeBuilder the team is not flagged, and that the allowed placement then succeeds at the highest limit.